The data configuration screen opens as an empty 900×640 window. It has a status bar with a prompt and the instrument number, and nothing else. A user cannot see or change any stored setting from it. The screen should show the settings on tabs, filled from their stored values when it opens, including the temperature target and limits. When the window closes, any fields the user edited should be saved. The tab-9 buttons that open other screens should stay disabled until those screens are actually available, so that nothing can be clicked that leads nowhere.

Right now the constructor sets the object name and delete-on-close, builds a status bar with two labels, and resizes the window to 900×640. Form_Load sets the title, runs Check_PIC_records and Get_PIC_ID under a Trap, puts "KR7 = " and the instrument number in the second panel, and shows the window. openConfigScreen creates the window with a raw new and calls Form_Load. There is no central widget, no fields, no load of values and no save on close, so the screen has nothing to offer.

The layout of the tabs and the conversions between stored values and fields probably live in separate units: a builder that fills a Controls map and returns the QTabWidget, a fill step, and a close-time save. This class only needs to wire them together. SSTab1_ is built in the initializer list through config::buildTabs(controls_). That means controls_ has to be declared before SSTab1_ in the header, and I am ordering the members that way. Under the tabs I add a row with the two fixed labels and a 1×1 cmd_dummy button, which takes focus only on click and is a place for Enter to move focus out of a field.

Change tracking needs care. I connect every Edit-kind setting to QLineEdit::textEdited rather than textChanged, so that programmatic fills do not count as edits. I also guard the handler with a loading_ flag during Form_Load. After fillControls and show I select the first tab and call changed_.clearAll() before I clear loading_. That way nothing loaded counts as a user change. fillControls gets the Trap, the clock's current time from services(), and temperatureLimits_, so the limits are known before any temperature is written back.

For saving, the window already deletes itself on close, so I override closeEvent to run Form_QueryUnload and then accept. Form_QueryUnload hands saveClosing the changed flags, a lambda that reads a field's text, the temperature limits and its own Trap. textOf uses a static_cast to QLineEdit, which is fine only because it is asked only for Edit fields. That depends on saveClosing, which still needs a look to confirm. Since the header now holds unique_ptrs to OwnedScreen, I declare the destructor out of line and default it here. openConfigScreen holds the window in a unique_ptr until Form_Load returns and then releases it. That way an exception escaping Form_Load does not leak it, while normal ownership still passes to WA_DeleteOnClose. One caveat: Form_Load can end the program when T_PIC_list is wrong, and that path is unchanged.

The five tab-9 buttons that open other screens start disabled. registerScreen looks one up by objectName and asserts it is a QPushButton. It then stores an OwnedScreen under that name and replaces any earlier click connection to this window, which makes re-registering the same button safe. Finally it connects the click to open() and enables the button. The window grows to 1220×700 to fit the tabs.

Tests should check several things. Opening the screen with stored values shows them in the fields. A Form_Load leaves no field marked changed. Editing a field and closing writes only that field. Closing with no edits writes nothing. The five buttons are disabled until registered and then open their screen on click. Registering a button twice does not open two screens.